Deleting a run of records in key order, as a DELETE over a key range does, is slower than it needs to be. The index already reuses the leaf the previous delete touched, but inside that leaf it still searches for the entry every time. In key order, the next entry to go usually sits exactly where the last one was removed, because the entries after it have shifted up into that slot. Range deletes should find that entry without searching. The results must stay the same, including for keys whose text parts are cut.

DeleteRecord already keeps a delete hint, FDeleteHint. It holds the session, the table state, the leaf page number, that leaf's entry count and change stamp, and the inner path. When the hint still holds, the next delete goes straight to that leaf and calls DeleteFromLeaf there without descending from the root. DeleteFromLeaf then calls FindEntryPosition, a search inside the leaf, even though in a key-ordered run the target is almost always at the position just freed. That search on every delete is the cost I want to remove.

My plan is to record the position, Place, in the hint and pass it into DeleteFromLeaf by pointer. When Place is in range, the reference at Place matches and the whole key compares equal, DeleteFromLeaf takes that slot. Otherwise it falls back to FindEntryPosition. Either way it writes back the position where the entry actually was. This is correct because a leaf holds each key/reference pair once, so an equal pair at Place is the same entry the search would find. It also relies on the hint never being taken for keys with truncated parts. DeleteRecord already refuses to note those (HasTruncatedParts), so a whole-key compare is enough. I would rather give DeleteFromLeaf an optional pointer than add a new method, so existing callers keep working with the default nullptr.

Edge cases come next. After a merge no note is kept, as before. When the hint is first set up after a full descent, nothing is known about the position, so note receives -1 and the next delete searches. The bounds check against EntryCount covers a slot that has fallen off the end of the leaf, such as after deleting the last entry. A null Key skips the fast path entirely. The new Place field in the hint struct defaults to -1.

Tests should cover these cases. Deleting a key range in order must leave the same index as before. Deleting in reverse or random order must still find every entry through the fallback. Duplicate keys with different references must remove the right entry. Indexes with truncated text keys must behave as before. Running the integrity walk after range deletes that end in a merge would also catch problems.